The page widgets in the UI namespace still carry a leading "T" on their class names (TCleanPage, THistoryPage, TAboutPage, and likewise TCaptionPanel, TGridView), while the project is moving to plain names such as CleanPage, HistoryPage, AboutPage, CaptionPanel and GridView. The mixed styles make the code harder to read and search. The working window's source should use the new names consistently, so that it compiles against the renamed classes. Its behaviour should not change.

The main window's constructor builds three page widgets into the pages_ stack under the old names. It creates a TCleanPage with the controller and hints, a THistoryPage, and a TAboutPage that gets the version and the copyright string. It connects TCleanPage::runningChanged so that the section buttons are disabled while a run is in progress. makeCaptionBand takes a TCaptionPanel reference from captionPanel(). The page classes, the caption panel and the grid view are being renamed to drop the prefix, and the header's forward declarations and members are changing with them. So every spelling of the old names in this file has to follow, or it will not compile. A typedef alias for the old names could keep it building, but that keeps both spellings alive, which is the inconsistency this work removes.

The work is mechanical. I swap the type names in the constructor, in the member-function pointer passed to connect, and in the caption band reference. I re-indent the wrapped AboutPage constructor arguments so they line up under the shorter name. TDirectCRForm itself keeps its name in this round, so I leave it alone, along with other T-prefixed names such as app::THCRForm and TCleanerRForm. captionPanel() must now return the renamed panel type, which I still need to confirm in the base form. No test changes behaviour. The existing main-window tests are already moving to CleanPage, so they building and passing as before is what should confirm the rename.